The test that checks how the monitor shows each byte, as a character and as its hex value, is split into a data table plus a test function that reads its rows. For two fixed cases this is more structure than needed, and it makes the test depend on std::string working as a test-data column type. The two cases should be checked inline in a single self-contained test. Coverage must stay the same: four awkward bytes, and a full 5 s of answer at 38400 baud.

Today `views_data` declares `std::string` and `QString` columns and adds two rows. One is "00 FF 0D 80", expecting " 0 FF D 80". The other is 19200 bytes of 0x41, expecting " 41" repeated 19200 times. `views` then fetches them, feeds the bytes to `setTextComando` and `setRisposta`, follows with an empty `setRisposta({})`, and compares the texts of all `Boxes` against latin1, hex, "", "", latin1, hex. Carrying a `std::string` through QTest's data mechanism probably depends on it being a registered metatype, and a separate `_data` function for two fixed cases adds indirection. I'd rather keep the inputs next to the assertions they drive.

My plan is to drop `views_data` and loop inside `views` over a braced list of `std::pair`s. The first element is written as `std::pair{...}` so the initializer list can deduce its type, and structured bindings give `bytes` and `hex`. The loop body keeps the same calls and the same `QCOMPARE`, so the "an empty answer keeps the last one shown" property is still checked for each case. I'll fold the baud-rate note into the comment above the function, since the row name that carried it goes away. The trade-off is that a failing `QCOMPARE` now returns from the whole function, so a failure in the first case hides the second, and the report no longer names a row. For two stable cases that seems acceptable. Both cases run against the same `MonCom::instance()` one after the other, just as the rows did.